Every plugin-module interface header (time zones, tags, metrics, media) spells out its file name, entry name and interface version as loose constants. Each loader then repeats the description and library name inline. I want each module's full description defined once, in its interface header, so that loaders and modules cannot drift apart.

Today the zones header defines kInterfaceVersion, kModuleFileName and kEntryName separately. ZonesModule() rebuilds a ModuleLoader::Module from them and adds "time zone module" and "date/tz" itself. The tags and metrics headers follow the same pattern. So part of each module's identity lives in the header and the rest lives at the call site. The shared rationale comment (one build, version checked at load, same C++ standard library) is also copied into every header.

I will give the header a single constexpr ModuleLoader::Module named kModule, which requires including base/ModuleLoader.h. The version then lives only in kModule.interfaceVersion, and the exported driftharbour_time_zones compares against that. The shared comment moves to ModuleLoader, next to the Module struct. The media header is less tidy: it probably keeps its older constants and builds kModule from them, since other code may still use those names, and that needs a look. There is nothing new to test beyond the existing check that a module loads and a mismatched version yields null.